The round-trip test for generated library records only checks that each bib, auth and hold record comes back from the reader byte for byte, and that its detail columns match. It never checks that the bytes are usable as a MARC record. I want the test also to load every retrieved record into the project's UTF-8 MARC record class, held in the record's own character set (MARC-8 or UTF-8). The load must give no error text and must leave the record untranslated. A record that reads back intact but cannot be parsed, or that gets silently converted, should fail here.

Today the test walks Records(), retrieves each entry through the reader by kind, asserts that BibRecord, AuthRecord or HoldRecord equals e.Record, and compares the detail fields with the row data in d. That proves the storage and retrieval path keeps octets intact. It says nothing about whether those octets form a parseable MARC record in the character set the generator claims for them. Each Expected carries a CharacterSet of "M" or "U", and I can lean on that to check the next step a caller would take.

I plan to include marc/record/marc_record.h and use Utf8MarcRecordClass. The catch is translation. If a record object's input and output sets differ, or if its set changes while a record is present, the class probably converts the text, and then the check would be against something other than the stored bytes. So instead of one record object reset on each pass, I keep a map from "M" and "U" to two objects. Each has CharacterSetIn and CharacterSetOut set to its own code once, before any record is loaded. Then every load goes into an object already in the right set, and no set change ever happens while it holds a record. I'm inferring how the class behaves on a set change; the header needs a look to confirm that those setters and MarcRecordTranslated work the way I assume.

A small lambda, expectLoads, takes the retrieved text and the expected set. It picks the matching object with map::at, so an unexpected set code throws instead of quietly creating a new default object. It calls MarcRecordIn and expects IsMarcErrorText to be empty. It checks that both set getters still report the expected code, which catches the loader switching sets from something like a leader flag. It also expects MarcRecordTranslated to be false. I call it right after each ASSERT_EQ for bib, auth and hold, so a byte mismatch still stops the case before parsing. Hold records take the same path whether or not the location branch runs, because the call comes after that block.

I also update the test's leading comment to state the new guarantee. Other files may need the record library added to this test target's link dependencies; that still needs checking in the build files. The test should pin down that every generated record, in either set and of one segment or many, parses without error and stays untranslated.